The test helper file does not match the project's current formatting style. Short functions sit on one line, and the permissions call in the fixture-copy helper wraps its arguments in an older layout. Reformat it to the shared style so that formatting checks stay clean and future changes show only real edits.

The helpers already do the right thing. CopyFixtureHere copies a fixture over any existing file and sets owner read and write permissions. ReadBytes simply forwards to ReadWholeFile. The problem is layout only. ReadBytes has its whole body on one line, and the permissions call breaks after the first operand of the bitwise-or instead of after the opening parenthesis. Other files are being reflowed the same way, such as the one-line getters in the window test code, so the cause is probably a formatter setting that no longer allows short function bodies on one line, together with a different argument-wrapping choice.

I will reformat the file rather than add exceptions to the formatter config, so the whole tree follows one rule. No behaviour changes: the same permissions, overwrite option and return value stay. There is nothing new for a test to check. The existing tests only need to build and pass unchanged, and a second formatter run over the file should leave it as it is.